The command-line run reports the wrong sign for M/Fx on the left bracket. Its Fx is negative, so the ratio comes out opposite to its moment, while the program's own read-out divides by the size of Fx and keeps the moment's sign. The CLI figures should agree with the read-out. The CSV output will also gain columns after `along_mm`, so the tests must allow for them.

The slot-run test in the CLI suite already checks the right bracket's `m_over_fx` against m / x, and checks that the left bracket's `x` is −x. It never checks the left bracket's ratio. The CLI probably divides the moment by the signed Fx, so on the left, where Fx is negative, the ratio flips sign. The program's read-out divides by |Fx|, and the two should give the same number. I could keep the signed division and explain it, but then a user comparing the CLI with the screen would see opposite signs for the same bracket. So I divide by the magnitude instead.

The test should pin this down in two ways. First, the left `m_over_fx` should be within 1e-6 of the left `m` divided by the positive x. Second, an explicit check should confirm that the ratio is negative exactly when the moment is. The existing checks that "nan" and "inf" never appear in the JSON stay in place. The sliding run reports force x 0.000 cN, so I still need to look at how a zero Fx is handled in the ratio there. The CSV header is about to gain columns after `along_mm`. The sliding-run assertion currently expects `along_mm` followed by a newline, which ties it to the last column. It should expect a comma after `along_mm` instead.